Pressing Alt+Enter to toggle fullscreen in the window also reaches the running program: the Alt key goes to the program the moment it goes down, so whatever the program does on a key (for example, ending or skipping the show) happens before the window ever sees Enter. The same goes for Alt when it leads into one of the host's own keys. An Alt that belongs to the window or the host should never reach the program. An Alt pressed on its own, or before a key the program does get, should still reach it as before.

Today every SDL_KEYDOWN that is not Alt+Return or Alt+KP_Enter is turned into a KeyPress by key_press_for, offered to host_keys_, and otherwise posted with machine.post_key. Alt itself gets no special treatment, so it goes down first and is posted to the program at once, probably as a modifier-only press. By the time Return arrives and the fullscreen branch checks KMOD_ALT, the program already has its key. I cannot take the Alt back after posting it, so the only fix is to hold off on deciding.

My plan is to keep a flag, alt_held_, that a non-repeat Alt keydown sets instead of posting anything. The deferred Alt then settles in one of three ways. If the next key is Alt+Enter, or a key that host_keys_ takes, the flag is cleared and the Alt is dropped. If the next key goes to the program, I post KeyPress::modifier_only() just ahead of it. If Alt is released with nothing in between, I post the modifier-only press on SDL_KEYUP. On that release path nothing else has checked it yet, so I send it through a small helper that first offers it to host_keys_ with the shown frame, for when the program is paused, and only posts it to the machine if the host does not take it.

There are a few edge cases. Alt's key repeat must not set the flag again, and Alt events must be skipped once closing is true. Left and right Alt are both checked by scancode through an is_alt helper, and modifier-only presses come only from Alt, not from Ctrl or Shift. Tests should pin four things: Alt+Enter posts nothing to the machine, a lone Alt tap posts exactly one modifier-only press on release, Alt followed by a normal key posts the modifier-only press and then that key in that order, and Alt followed by a key the host takes posts nothing.